Fuzz targets each write their scratch input files by hand and deal with write failures in their own way. Some abort with a message, one quietly returns. The result is repeated boilerplate and inconsistent behaviour: a target can silently skip its input instead of reporting that the scratch setup broke. Every target should stage its scratch files the same way, and a failed write should always be reported.

Today the dbdbv_set target builds a path from its scratch directory plus a file name. It calls fuzzsupport::write_file and, if that returns false, calls fuzzsupport::fail with a message written for that spot. It does this once per descriptor, index or data0 entry, and once more for the generated master file. Other targets repeat the pattern with small differences. The lan target writes two files under one condition, and dted_arealist just returns 0 on failure, so that run exercises nothing and nobody is told. Failure handling is spread across call sites, and each site has to rebuild the directory path itself.

I want a single helper, fuzzsupport::scratch_file, that takes the target name, a relative file name and the bytes. It resolves the target's scratch directory, writes the file and fails loudly if the write does not succeed. Relative names with subdirectories, such as "text/onc.dir", have to work. Making the helper fail by itself is better than having it return a bool, because a bool would let the per-site checks creep back in. In dbdbv_set the local dir is still needed for DIRECTORY::path, so it stays. A check should confirm that the files land in the same directory that scratch_dir returns, and that a write error stops the run rather than returning quietly.